The classroom draw key always draws from the pool of the last draw button, and from pool 0 if no button has been used yet. Nothing steers the draw toward students who have been called least. Teachers want a fair draw: students never called come first, then the least called, and nobody already called this lesson is drawn again until every present student has had a turn. The name menu should let them choose whether the key draws fairly or from the last pool.

Today `Draw` starts `m_lastPool` at 0 and `start()` overwrites it. The ToggleDraw key clicks the running pool's button, or otherwise `lastPool()`. `start()` copies a pool minus the absent students and has no other filter. I plan to move that copying into a private `begin(pool, take)` that accepts a predicate. `start()` then passes one that accepts everyone. `startFair()` passes one that leaves out the names already in pool 2, the students called this lesson. `fairPool()` walks pools 3 to 7 (从未 through 很多) and returns the first that holds someone present and uncalled. If there is none, it falls back to 所有 (pool 0), where everyone present can be drawn again, provided `buttonEnabled(0)`. Otherwise it returns -1.

The fair draw runs on the button of the pool it takes from, so the existing stop path still works. A new `m_fair` flag lets the stop report the reason the student was chosen. `m_lastPool` needs to start at -1 and be left alone by `startFair()`. That way the key can tell when no button has been pressed and keep drawing fairly. The key handler and the menu choice also have to change. The test should step through the case of counts rising from 从未 to 很多, absent students who are never drawn, students called by hand being held out, and nobody present returning -1. It should also check that every pick lands in pool 2 and that `lastPool()` stays -1.